Dialogs opened with a title show their title and close button twice: once in the window manager's frame and again in the dialog's own header row. This looks broken and wastes space. A titled dialog should show its title and close button only once, in its own header. It must still be movable: dragging the header, or the title in it, should move the dialog. Without the system frame it also needs a visible edge so it does not blend into the window behind it. Dialogs without a title should keep behaving as they do now.

Today `AppDialog` always calls `setWindowTitle` with the title from the options, or an empty string. When `options.title` is set, it also builds a header widget. That header holds an `ElidedLabel` named "dialogTitle" and, when the dialog is dismissible, a close button. The window manager knows nothing of this header, so it draws its own decorated frame with the same title and its own close button. The duplication comes from that: two title bars stacked on top of each other.

The fix is to drop the window manager's decoration whenever the dialog has its own title bar. I'll set `Qt::FramelessWindowHint` only when `options.title` is present. Untitled dialogs have no header and still need the system frame for moving and closing, so their flags stay as they are. Closing a frameless dialog still works through Escape and the header's close button. The new unsaved-changes guard relies on that, since it looks up the button by the name "dialogClose" and rewires it.

A frameless window loses the system's move handling, so the header has to provide dragging itself. I'll add a small event filter that takes left-button presses on its handle widget. On the first move with the left button held, it calls `QWindow::startSystemMove()`. On Wayland that is the only way a client can move its window at all, and elsewhere it gives native snapping. If the platform refuses, the filter falls back to `window->move()` using the offset between the press point and the window position. Once the system move has started, the window manager owns the drag, so the filter clears its flag. A release also clears it. Other buttons, and moves without the left button held, pass through untouched. I'll expose this as a free function in the header, `makeDialogDragHandle`, because other dialogs that build their own headers will probably want the same behaviour. I'll install it on both the header widget and the title label. The label sits over most of the header, and I'd rather not depend on whether `ElidedLabel` passes presses on to its parent. The close button does not get a filter, so clicks on it keep working. I'll name the header "dialogHeader" so tests and callers can find it.

Without a frame the dialog's edge can vanish against a similar background. I'll override `paintEvent` to draw a one-pixel rectangle in the theme's `outline` colour after the normal paint, and only when the frameless flag is set. The rectangle is inset by one pixel on the right and bottom so it stays inside the widget. The header file needs the new `paintEvent` declaration, the function declaration, and a comment on `AppDialog` explaining why titled dialogs are frameless. While editing, I'll also sort the includes and wrap the long `showAppDialog` signature.

One edge case: `windowHandle()` can be null before the dialog is shown, so the filter checks it before calling `startSystemMove`. Another: the grab offset is computed from `window->pos()`. That is the frame position, which matches the client position now that there is no frame.

Tests should pin down several things. A dialog with a title has `FramelessWindowHint` and one without a title does not. The header and the title label exist under their object names. A left press followed by a move on the header moves the window when the platform declines a system move, which is probably the case on the offscreen platform, though that needs confirming. A right-button press does not start a drag. After release, further moves do nothing. The close button still closes a dismissible titled dialog.